Joining separated clusters of displays back to the cluster that holds the menu-bar display is slower than it needs to be when an arrangement has many displays. In each round, every detached cluster gets a full shortest-join search, even after an earlier cluster in that round already has a shorter join it cannot beat. Each search also rebuilds its rect lists from scratch. Please make this faster. The chosen join, including ties and the preference for joins along at least half an edge, must stay exactly what it is today.

Each round, `joinClusters` walks the clusters that are not anchored. For each one it calls `shortestJoin` and keeps the result only if its length is strictly less than the best so far, so on a tie the cluster tried first wins. `shortestJoin` builds a fresh `JoinRects` through `joinRects`, which returns three new vectors every time. It then runs `joinSharing` with share 0.5, and only if that finds nothing, runs it again with share 0. For ordinary lengths, `joinSharing` already visits families nearest first and stops once no family's bound can match the best step found. But it starts every cluster from scratch and knows nothing about the join a previous cluster achieved.

The waste is that once some cluster has a join of length L, any other cluster whose join is at least L loses. We do not need its exact join, only to know that it is not shorter. I want to pass that L down as an optional `below`. In the ordinary path of `joinSharing`, a family whose bound is at least `below` can only hold steps at least that long. So until a step is found, I skip such families, stop the sorted family loop at them, and skip candidates whose length reaches `below`. If even the nearest family's bound reaches `below`, the function returns nothing at once. I use `>=`, not `>`, because the caller needs strict improvement, so an equal length loses the tie anyway.

The half-edge preference is the delicate part, and it is why `shortestJoin` cannot just forward `below` to both calls. The true answer is the shortest half-edge step if one exists at all, otherwise the shortest any-edge step. If a half-edge step under `below` exists, it is the real answer and I return it. If not, and no any-edge step is under `below` either, the real answer is at least `below` and I return nothing. The remaining case is an any-edge step under `below` with no half-edge step under it. Then the answer depends on whether any half-edge step exists at all, so I run an unbounded share-0.5 search. If it finds one, I return that step, which is at least `below` and fails the caller's comparison exactly as before. Otherwise I return the any-edge step. That extra search happens only in this uncommon case.

When lengths are not ordinary numbers, every step is tried in order with no bounds. Pruning against a number would not be sound there, so `shortestJoin` ignores `below` and keeps the old two-call behaviour. The ordering loop in `joinSharing` for that path gets no change.

Separately, I turn `joinRects` into a function that fills a caller-owned `JoinRects` after clearing its three vectors. `joinClusters` then holds one `JoinRects` for the whole call, and its capacity carries over from cluster to cluster and round to round. `shortestJoin` takes it by reference. I should check that nothing else calls `joinRects` or `shortestJoin` with the old signatures.

A test should pin down that the chosen cluster and step are unchanged. It should cover several detached clusters where a later one is nearer, where a later one ties the earlier best exactly, and where a cluster has a short any-edge join but a longer half-edge join. That last case must still pick the half-edge join and therefore lose to a cluster whose best join is shorter than it. It should also cover a non-ordinary arrangement to confirm that path is untouched.